Running `update` on an old and a new build reports, entry by entry, whether each signature in the pattern table is unchanged, moved, lost or unusable. It never hands back a table for the new build, so someone has to copy the new signatures and offsets into the table file by hand. That is easy to get wrong, and a name can quietly drop out. I want update to be able to write the carried table with `--write-table <path>`, even over the table it just read. Every name should stay in its original order. Entries that were placed should carry the signature and offset to use now, so that the next update reads them back as unchanged. Entries that were lost or unusable should stay visible as comments that say why and keep the old line.

Right now `updateEntry` gives back an `EntryUpdate` with a status. When the entry is placed it also holds a new signature and offset, and in every case it holds a `why` and the original entry. `runUpdate` collects these into a report and that is all; nothing turns them back into table text. I will add `carriedTable`, which takes the updates plus the names of the old and new executables. It writes a header comment and then the lines for each update in the same order. If `update.signature` is present, the line is the name, the signature in `notation`, and ` @offset` when the offset is nonzero. That matches the table syntax, so `parsePatternTable` can read it. Otherwise I write a comment built from the status text and the `why`, followed by the old line commented out. This way no name vanishes and nobody has to dig through history to get it back.

Building the text from the updates rather than rewriting the original file keeps this a pure function that is easy to test. The cost is that the user's own comments and blank lines do not survive. I think that is acceptable for a file the tool now writes itself. The file may be the same path that was just read, so the write should go through `platform::replaceFile` in a single replacing step. If that fails, the run returns an unwritable-file error that names `--write-table`, and the tool test expects exit status 2 in that case.

The unit test needs a table with a matching entry, one that does not match in the old build, and one with a nonzero offset (-3). It should check that all three names appear in the carried text and that the unusable entry's comment text is exact. It should also check that the carried text parses back to only the two placed entries, in order, with the new offset. Running each parsed entry through `updateEntry(newer, newer, …)` should give `unchanged`, with `oldRva` equal to the `newRva` from the first pass.